Opening a recipient or identity key file today spends whatever Argon2id work the file's clear header asks for, before anyone can judge it. A hostile key file may ask for up to 256 MiB and 64 passes, which costs seconds for every passphrase form tried. The tool should refuse such a file before asking for its passphrase, within a reasonable default of 64 MiB and 4 passes. Users who trust a heavier file should be able to raise the limit with `--max-work MIB[,PASSES]`. The refusal should say what the file asks for and what setting would let it through.

Right now `open_secret_key` and `open_signing_identity` take only the args and a path. They go through `open_key_data`, which reads the file, refuses kinds it does not accept, asks for a passphrase when the file is protected, and hands everything to the library. The library then runs Argon2id with the parameters in the header. Those parameters sit in the clear after the version byte: lanes at byte 9, then memory in KiB at 10 and passes at 14, both big-endian. Only `describe_key_file` reads them, with its own inline `be32` calls. Nothing weighs them before the passphrase prompt.

I will move the header parsing into one helper that returns the work, or nullopt for layouts this tool does not know. Those layouts stay with the library to judge, and `describe_key_file` will use the same helper. The two open functions will take a required cap, not a defaulted one, so every command that opens a key file must read `--max-work` and pass it through. `sign` is one of these; the others still need a look. I will cap memory and passes but not lanes: lanes split the same memory and run in turn, so they add no work.

The check compares memory in KiB against the cap's MiB times 1024, in 64-bit arithmetic. When it refuses, it suggests the smallest cap that admits the file. That means memory rounded up to whole MiB, and passes appended only when they differ from the default of 4. A malformed `--max-work` is a usage error, including zero, junk after the number, or a value too large for 32 bits. Tests should pin down that a file exactly at the cap opens and one just over is refused before any passphrase is read. They should also check that the suggested `--max-work` value actually lets the file through, and that memory of 19456 KiB is shown as "19 MiB".